When a one-line field refuses typed text, its message should match the one the grid shows for a refused cell: the typed text and the control's caption, each quoted once, and a note that the old value stays. Today captionOf returns the caption already wrapped in quotes, so the two messages cannot share one wording. captionOf should return the bare caption.

Right now captionOf strips the accelerator mark and the trailing colons, then wraps the result in double quotes. The grid builds its refused-value text inline and quotes the column title itself. So the same message lives in two places and cannot share a caption. I'm moving the wording into one function next to showError, used by both the grid and LineEditBinder::editingFinished, and captionOf now returns plain text. Callers that relied on the quotes need a look. There is also an edge case: a label that is nothing but colons used to come back as a pair of quotes, not as empty text, so the "no caption, rethrow" branch could not catch it.

While I'm in the file, each subclass repeats the same checks (dataset present and active, then findField). I'm moving that into a protected boundField() on FieldBinder and making currentValue protected. Then limitToColumn, hasDisplayFormat, textEdited and beginEdit use the shared guard instead of each writing their own. textEdited used to check hasCurrentRow; it now goes through currentValue's empty-and-Browse test, which is probably the same in practice but worth confirming. Tests should pin down three things: the caption comes back unquoted, the line edit and the grid produce identical refused-value text, and the text limit still applies only to string fields with a positive size.